When the program starts, it never checks whether the system tables have their keys. An installation that lost them, or never had them, works but generates slowly, and nobody is told. On the first showing, the start checks should create any missing keys. Where a key cannot be created because rows repeat the same value, it should not be forced. Instead, the user should see one warning captioned "Estrutura do Banco de Dados" that names each table, columns and repeated value, so the rows can be fixed and the program reopened.

Today runStartChecks takes the connection from dm, warns if hasUnrelatedSources is true, and then runs repairDiscountRevenues and the other checks. None of these steps looks at the database structure. An installation missing an index such as PR_SEQGERENCIA_CHAVE or PR_LEIATO_CODIGO goes on without it. The only symptom is slow generation, which the user cannot trace back to a missing key.

I want structure preparation to be the first thing runStartChecks does, before any of the checks that query the tables. I call prepareInstallation(db) and keep the Preparation it returns. Missing keys are created there. A key that would clash with repeated rows is recorded in preparation.collisions as a readable line, not attempted. If that list is not empty, I show a warning built by a small keysNotCreatedWarning helper. Its caption is "Estrutura do Banco de Dados" and its icon is Icon::Warning. The text explains that some keys were not created because rows repeat a value, that generation may be slow without them, and that the user should correct the rows and reopen the program. After that, each collision follows on its own line, joined with "\r" as the other messages in this code do. The warning does not stop the start: the unrelated-sources warning and the discount repair still run after it. That seems right, because a missing key costs speed, not correctness.

While I am in repairDiscountRevenues, I also replace its local Closer struct. That struct paired wait.open with a destructor calling wait.close. The consistency checks have a similar private Waiting class, and the ledger sequencing functions are gaining wait support too. So I am moving all of them to one shared WaitScope that opens in its constructor, advances on request and closes on scope exit. Here I pass &wait with the same title, notice and count of 6 as before, and every wait.advance() becomes waiting.advance(). Behaviour should be the same: the window still closes on every return path, including the early RolledBack return after a db::Error. I should confirm that WaitScope's destructor closes only when it has opened. That way the ledger functions, which construct it with a count of 0 and call open later, do not close twice.

One edge case is the order of messages. The keys warning comes before the unrelated-sources warning, so a test on an installation with both would see two messages. Another is a key spanning several columns: the format of a collision line comes from prepareInstallation. I only join the lines, so I need to check that its wording reads well after the introductory sentence ending in a colon. A third is repeated starts: once the keys exist, prepareInstallation should find nothing to do, so no warning appears.

Nothing in this function's signature changes, so callers of runStartChecks need no edits. The Waiting class in the consistency checks goes away in favour of WaitScope with a shared title constant, and its done() calls become advance().

The test should start from a full installation, drop PR_LEIATO_CODIGO and PR_SEQGERENCIA_CHAVE, and insert two PR_LEIATO rows with CODIGO 900. After runStartChecks, it should check that PR_SEQGERENCIA_CHAVE exists again in RDB$INDICES and that exactly one message was shown. That message should have the expected caption and the Warning icon. Its text should end with "\rPR_LEIATO (CODIGO): 900 em 2 linhas", which pins down both the collision wording and that it is appended as the last line.